Editors built on the shared base form each carry their own copies of the same record-level rules. Each one decides in its own code whether the operator may save, whether a print should save first or be refused, whether a delete needs the module's delete right, and how 上一条/下一条 step through the list. The medical record editor is an example of this. The copies have drifted apart. The "unsaved, cannot delete" notice is a warning in the base form but an information message in that editor. An operator without the save right can also print input they never saved. One rule set in the base form is wanted for all editors.

Today `TBaseForm::DeleteSteps` refuses an unsaved record with a Warning message, then asks for confirmation and deletes. It never checks a delete right. That is why `TfmMedicalRecord::DeleteRecord` skips it and writes its own version. The local copy shows the notice as Information and checks `Rights::Has(smNutritionClinic, pvDelete)`. The medical record form also has its own `SaveAllowed`, which tests add or modify by `ID() > 0`. Its `PrintRecord` saves first when allowed, refuses when the record has no ID, and otherwise prints. It keeps its own `m_rowIndex` and calls `Callback()` directly. Its `btnPrintClick` checks whether the button is enabled and shows the result. Other editors probably repeat this.

The print rule has a real gap. An operator without the save right can edit the content or title of a stored record and print it. The report then reads the stored row, yet the operator believes they printed what is on screen. So the shared rule needs to know whether the form holds unsaved input. The base class cannot judge that itself, so the caller passes it in as a bool.

I'll move the pieces into the base form. `MaySave(module, state)` chooses pvModify or pvAdd by `state->Stored()`. `SaveFirst` covers print, evaluate and copy. With the save right it calls `SaveRecord` and adds the reason to "保存失败！". Without it, it refuses an unstored record ("未保存，不能" + action) and refuses a stored one that has unsaved input ("有未保存的修改，不能" + action). `DeleteSteps` gets an optional `module` that defaults to 0, so existing callers get no delete-right check. When a module is given, it returns silently without the delete right, as the local copy did; `Rights::Has` probably reports the refusal itself. I'll make the unsaved-delete notice Information to match. `PrintWithMessage` takes over the button handler. `StepRecord` unifies stepping through the list and relies on the base's `m_rowIndex`, so the medical form drops its own field and uses `RowIndex()` and `NotifyCallback`. This needs `uTSession.h` for `Rights`.

Edge cases for stepping. Going forward stops at `RecNo() >= RecordCount() - 1`. Going back stops when `m_rowIndex <= 1` or `RecNo() <= 0`. An inactive or empty list counts as being at the end. At the end, only the button for that direction is disabled and nothing moves. After a move, `load` runs, the row index follows, the other button is re-enabled and `ApplyRights` runs for the new record. A null `state` in `MaySave` gives false, and `SaveFirst` then refuses.

Tests should cover these cases. Print with the save right saves first. Without it, printing an unstored record is refused, printing with edited fields is refused, and printing an unedited stored record goes through. Delete with a module but no delete right never asks the question. Stepping at either end disables only that direction's button and leaves the row index unchanged.